The diagnose window never reports what the unit's clock read before and after setting the time. The side pages also lack a note naming each side's unit and flagging an incomplete download, and that note has to follow a language change. Technicians need both to trust what they see.

Today createLinkAndReader wires the data reader's pulseInputSet, timeSet, display and append signals to the window, but nothing carries back the clock values the unit reports around a time write. A timeSet(bool) alone tells the technician only whether the write worked, not what the unit held before or holds now. I am adding a clockReadBack(before, after) slot and connecting the reader's matching signal next to timeSet. The reader side of that signal still needs a look to confirm it exists and emits both values as quint32.

For the side pages, I am adding a showSideNotes helper that names each side's unit and marks an incomplete download, probably using the new per-side recordsDownload. retranslate already refreshes the tables, charts and unit info, so showSideNotes has to run there too, before showUnitInfo, or the notes stay in the old language. A test should check that switching language rewrites the notes, and that a clock read-back shows both values.